The asset generator only produces the splash, icon, title buttons and cursor. It also needs to draw the play screen's background and the pictures laid over it. Some of those pictures are opaque JPEGs that have to blend into the scene. A missing DejaVu font should fail the run clearly instead of silently giving wrong text.

Today SurfaceFromImage sits in the anonymous namespace of the canvas implementation. It only converts an Image into a premultiplied ARGB32 Cairo surface for Shadow. The new play-screen code has to paint the precomputed background under pictures the game draws at arbitrary screen points, and it lives in another file. So I am exporting SurfaceFromImage from the header, with a note that the caller owns the returned surface. I am also giving Canvas a PaintTexels method. It paints a texture-sized image with the identity matrix, so the canvas's sx/sy scaling does not stretch it. Writing the texels directly is simpler than having callers undo the scale by hand.

I am also declaring CheckFonts, which reports and names any missing DejaVu family. Plaque hardcodes "DejaVu Sans", and fontconfig would otherwise quietly substitute another font. assetgen should call CheckFonts first and exit 1 on failure.

A test should check that PaintTexels reproduces the image's pixels exactly on a scaled canvas. It should also check that a partly transparent image comes through premultiplied correctly.